In the summary report, shops should be identified by their shop number, not by where they sit in the shop book. The book lists shops in number order, so once a shop is removed, later shops shift to earlier positions. A user who filters the summary by shop 3, or groups it by shop, must still get the "Механический цех" name and its amounts, not a neighbour's. Please make shop filtering and shop levels follow the shop's number even when the book has gaps, and add a test that covers this.

The existing summary tests probably use a shop book whose numbers run 1, 2, 3… with no gaps. In that case a shop's number and its position in the book match, so a lookup that confuses the two still passes. The shop level of the summary has to turn a shop number, from the filter text or from an employee record, into a name. If it ever uses the number as a place in base.shops, perhaps off by one, a book with a missing shop 2 makes shop 3 resolve to the wrong entry or to nothing. The project is already moving record-slot lookups into one rule (BySlot, the slot accessors, and a test that forbids "slot - 1" arithmetic outside the base). The shop book is another numbered table, and it should be looked up by number in one place too.

The test I want puts only shops 1 ("Администрация") and 3 ("Механический цех") in base.shops and clears the rest. It then runs BuildArbitrarySummary twice. The first run filters LevelShop to "3" and expects the report's second line to read "наименование цеха: Механический цех", padded to 50. The second run groups by "*" and pins every line. Shop 1 shows 26100.00, which is 30,000.00 less 3,900.00 of tax. Shop 3 shows 45000.40, from 25,000.30 and 20,000.10. The total is 71100.40. Checking the totals as well as the names shows that the fixture employees of shop 3 really land under shop 3's name.

I still need to check how the fixture assigns employees to shops, so that clearing shop 2 leaves no employee whose shop is missing from the book. Any shop-name lookup that the fix moves to number-based access should probably also be checked in other reports that resolve shops.